Quastor only has a time limit per request. A printer that sends an answer slowly, a byte at a time, or stops in the middle of one can hold the tool for a minute or more, and across several queries much longer. The callers need a bound on the whole run. It should be set in the settings file as `runTimeoutMs`. When the bound is reached, the tool should exit with code 0 and print the members it gathered so far, in a form the caller's JSON reader still accepts. A zero or overly large `runTimeoutMs` should make the settings unusable, like other bad values.

In this fixture, `Run` writes the server config and the settings, clears the server log and calls `m_tool->Run(merged)`. It then expects that the tool finished and did not have to be killed. Until now no test needed the harness's kill deadline to be anything but its default. Also, every server-side delay the tests use is cut short by `requestTimeoutMs`, as in `HangingAnswersAreCutByTheRequestTimeLimit`. Nothing checks what happens when each request stays within its own limit but the run as a whole goes on too long.

The cause is how a per-request limit behaves against a trickling server. With `requestTimeoutMs` at 60000, an answer padded with 200 spaces and sent a byte a second keeps one request busy for minutes. A stall after half the answer waits out the full request limit. With ten routes, the waits add up. Lowering the request limit is not the answer, because honest but slow printers still need it, and a limit per request cannot cap a total. So the tool needs a separate whole-run bound that ends the tool no matter which request it is in. When it fires, the tool prints what it has and exits 0. That matches what callers already get from partial output.

For the test I give `Run` a `killAfterMs` argument that is passed through to the tool helper's `Run`. That helper, which lives elsewhere, still needs the matching parameter. The new test uses 40000. That is well below the server's `hangSeconds` of 90 and the minute-long request limit, so a tool that ignores its run bound is killed and fails the `finished` expectation, instead of dragging the suite out. The run bound itself is 3000 ms. I check that each case takes at least that long and less than that plus 15000 ms, which leaves room for a loaded machine while still telling it apart from the request limit.

The cases cover the shapes of partial output. If the product id trickles or stalls, only the name and OEM members come out. If the last query (`jdf`) stalls, the output ends with the options member and its trailing comma. If installable options are no list, there are no finishers, so the only names asked for are the installed options' through `localize`. When that stalls, the `"installedOptions": [],` member that was opened has to be closed, not left half-written. If every route trickles, the output is empty. In every case I wrap the output in braces and parse it with a default `Json::CharReaderBuilder`, the caller's reader settings, so a dangling list or a cut-off string shows up as a failure. `ExpectNoSecrets` still applies, because a run cut short must not leak credentials.

The setting also needs validation. I add `{"runTimeoutMs": 0}` and `{"runTimeoutMs": 120000}` to the unusable-settings cases, which already expect no output. A zero bound makes no sense, and 120000 should count as too large. Where exactly the upper limit sits is for the settings reader to decide, and I still need to check it against the 120000 case.

On the tool side, this probably means a deadline taken at start and checked in, or imposed on, every blocking read. Output has to be written so that stopping at any member boundary still leaves valid members, with an open list closed before exit. I still need to look at how the tool builds its output today to see where a list can be left open.